Several source files, including this OCR test file, do not match the project's clang-format style. Statements run past the column limit, wrapping is inconsistent, trailing comments are misaligned, and includes are out of order. This makes diffs noisy, since any later edit to a line can pull in unrelated reformatting, and any format check over the tree fails. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour. Every test, including each parameterised case and its name, should build and run as it does now.

The OCR test file has several statements that were wrapped by hand, or not wrapped at all. In DrawPage, the QImage construction is split after its height argument. The push_back of each drawn word, with its QRect built from the baseline and font metrics, sits on one long line. In ReadsTheDrawnText, the find_if lambda puts the text comparison and the adjusted-box containment check on a single line. The INSTANTIATE_TEST_SUITE_P values for the Latin and Cyrillic cases use a layout the formatter would not choose. The DrawPage call in TellsHowThePageIsTurned packs its five sentences against the opening parenthesis, and that is too wide.

None of this is a logic problem. The code was probably written or edited without running clang-format, so it drifted from the configured style. I don't want to chase each line by hand. The clean approach is to run the formatter over the affected files with the existing configuration and accept its output as it is.

There are two other options. I could loosen the style file, or fence these blocks with clang-format off markers. Either one would leave the tree inconsistent, and the next person's edit would reflow the code anyway. Changing the configuration would also reformat files that are already clean. So I'll keep the style and bring the code into line with it.

I need to check that the output really is behaviour-neutral. The UTF-8 literals in the test cases ("Grüße aus Köln, schöne Straße", the Cyrillic pangram and the others) must stay whole. I'll confirm the formatter only moves them between lines and never splits or re-joins a literal. Where a long regular-expression literal in the PDF tests is split across lines, it is split into adjacent literals that the compiler concatenates, and I'll check that the pieces still give the same string. The find_if lambda keeps the same && expression and the same kSlack-adjusted box. The case names "Latin" and "Cyrillic" stay the same, so the generated test names do not change.

The same pass touches other files. In the PDF writer tests, the QTemporaryDir include moves after QRegularExpression, a trailing comment is realigned, and a pdftoppm assertion and the word-regex literal are wrapped. In the PDF writer itself, the zlib include moves from its own group above the standard headers to after the Qt headers. I'll make sure nothing there depended on that include coming first. Some long string concatenations and a lambda there are also rewrapped. In the picture helpers for the image tests, a palette initialiser and a loop body are rewrapped, and the blue, green and red trailing comments are aligned.

No new test is needed, because nothing functional changes. The existing suites should build and pass unchanged. That means the Latin and Cyrillic OCR cases, the orientation cases, and the PDF word-order cases for English, German, French, Russian and Astral, each under the same name as before. Running clang-format in check mode over the touched files should report nothing, and that is what keeps this from drifting again.